The asset search index works out which rows pass the list filter (all assets, only library assets, or only project assets) in more than one search path, and each path repeats the same pair of mask/want computations inline. Those copies can drift apart, so one search could quietly filter differently from another. The rule should be defined once and used by every search path, with results unchanged and the hot loops still free of a branch per row.

Right now both SearchRefs and SearchByLetters build two bytes from the AssetFilter. libraryMask is 0 for All and kLibrary otherwise. libraryWant is kLibrary for Library and 0 otherwise. A row is kept when its flags masked by libraryMask equal libraryWant. That gives every row for All, rows carrying kLibrary for Library, and rows without it for the project filter. The two copies are identical today, but nothing ties them together. If someone adds a filter value or changes one loop, the other one can fall behind without anyone noticing.

I'll put the rule in a small constexpr helper near the top of the file, next to kOffsetLimit. It returns the mask and the wanted bits together, and each call site takes them apart with a structured binding into the same local names. That way the loop bodies stay as they are and keep reading two plain uint8_t values with no branch per row. I considered a predicate function taking flags and filter, but evaluating it per row would put the comparison on the filter back inside the loop, which is exactly what the precomputed pair avoids. Keeping the helper constexpr lets it be checked at compile time.

The helper has to keep the current ternaries exactly, including that every filter other than All and Library falls through to want 0. A test should pin down the three cases on a mixed index through both search paths: All returns every match, Library only kLibrary rows, and the project filter only rows without kLibrary. A few static_asserts on the helper's output would also be cheap. Any other search path in the file that still computes these bytes by hand probably needs a look so it uses the helper too.